Opening a plug-in whose file is a named pipe, a device or a socket can hang the window: it waits for data that may never come, or reads without end. Such a plug-in should be refused at once with a clear "not a regular file" message, both when loading and when navigating to it.

Today `LoadSimple` checks only whether a page was found, then hides the panels and hands `page.FileName` to the browser. `Navigate` goes straight to `CreateWebBrowser` with whatever target it is given. Nothing asks what kind of entry the name points to. Now that `FindPlugInFile` accepts any existing entry that is not a folder, a FIFO or a device can reach the browser, and the page would then block on it. I want the refusal before any UI changes, so the panels stay as they are.

I'll use the shared `PlugInFileRefusal` helper, which builds on `NonRegularFileKind` and `NotRegularFileMessage`. It returns nothing for an empty or missing name, so the existing not-found paths still behave as before. In `LoadSimple` I log through `dm` only when it is non-null, and I show the error box only when not `quiet`, matching the failure branch just above. `Navigate` has no quiet flag, so it always shows the box. The page's own navigation check catches links that lead to such files later on.

Tests should pin down the exact message for a FIFO, a device and a symlink to a device, and check that the window is left untouched.